The treemap and sunburst views each keep their own copy of the same off-screen layer code. Each one works out the device scale, sizes and clears an image, wraps it for our rasteriser and draws it onto the painter. The two copies can drift apart and already differ slightly. The shared map item base should own this once, so both views stay in step.

Today TreemapView::paintCells and SunburstView::paint each hold a private QImage layer_. Each computes the device scale from painter->deviceTransform().m11(), falling back to 1.0 when that is not positive. The treemap does this through a local deviceScale helper, the sunburst inline. Each then sizes the image to the item's width and height times the scale, rounded up, reallocates only when the size differs, fills it with zero and builds a PixelCanvas over its bits using bytesPerLine()/4 as the stride. Afterwards each sets the device pixel ratio and draws the image at the origin. Both subclasses of MapItem need exactly this, so I am moving it into MapItem. I am not making it a free helper, because the image has to persist between paints to avoid reallocating.

I will add a static deviceScale plus protected helpers that clear the layer and show it, and keep the QImage private in the base. The device pixel ratio is set at clear time rather than just before drawing. That is harmless because nothing reads it in between. After that both views' layer_ members and their QImage includes go. The sunburst also drops cmath and numbers, which it probably only needed for this sizing. I should still check whether QFontDatabase is used anywhere else there before removing that include. While I am in the treemap, I will replace the stored sizeTop and the hard-coded kLabelHeight with methods that derive both from the fonts. A test should check that the layer matches ceil(width·scale) by ceil(height·scale), is transparent after clearing, and that output is unchanged at fractional scales.